Each order method (previous orders, order lines and footer, balances, balance and price changes) currently works out on its own who is calling from the session record. The methods do not decide in one place whether the order or order line in their arguments belongs to a customer the caller may see. A dealer who tries to change a price is told the request is malformed, not that they lack permission. I want the caller to be settled once, before any method runs. Order numbers and order-line numbers should be checked against the caller's visibility, and permission refusals should be reported as permission refusals.

Right now every order method resolves the caller by itself. `BakiyeCarisi` calls `OturumKullanicisi(c, kOturum)` and passes the result, together with `OturumKaydi(c, kOturum)`, into `OturumCarisi(c.Db(), …)`. `BakiyeFiyatDegistir` calls `OturumKullanicisi` a second time just to ask `Personel()`. The basket and catalogue methods repeat the same pattern. The customer-selection file keeps its own copy of the visibility rule (`TYetki`, `Kosul`, `KullaniciNoYetkisi`). All of these answer one question: who is calling, and what may that caller see. Each answers it in its own place. Beyond the customer number and session record, nothing checks whether an order number or order-line number passed in belongs to a customer the caller may see.

I want the dispatcher to settle the caller before the method body runs. Each table entry should then say which of its arguments are orders or order lines, so the dispatcher can check them against the caller's visibility. Methods read the caller through `c.Arayan()`. `OturumCarisi` takes the call context and the session argument index instead of a database, a user and a record. I prefer this to a shared helper that each method calls, because a helper still depends on every method remembering to call it. A declared role in the table is visible in one place per file.

For this file, `SiparisAyrintisi2` and `SiparisAytintisiDip` mark argument 1 as an order. `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir` mark `kSiparisSiraNo` as an order line. `OncekiSiparisler`, `BakiyelerVer2` and `TumSiparislerVer` get no roles. A comment above `SiparisMetotlari` records that customer numbers and session records are checked for every method, and that the roles add only the order checks. `BakiyeCarisi` keeps its own argument checks: the barcode length and finite quantity and balance. Only the caller resolution moves out. In `BakiyeFiyatDegistir` the staff test becomes `c.Arayan().Personel()`. I raise `TYetkiHatasi` there instead of `TIstekHatasi`, because the request is well formed and the caller simply lacks the right.

Edge cases: the footer method gets 0 from the client as the customer, so its comment should say that the client sends 0 and any other number must be the order's customer. The role check on the order is what ties the footer to a visible customer. `BakiyeSatiri` still looks up the line by customer, basket line, order line and stock. The role check should not replace that lookup. It adds a check before it, and a number that names nothing should still fail the way it does today. I am not sure how the dispatcher treats an order-line number of 0, and I need to look at that before relying on it.

Because the table value type changes to a function plus roles, every registration file has to change, even where no roles are added; the catalogue methods just wrap their functions in braces. The basket's `Yazan` loses its placing-user argument, since the placing user is now the caller. The selection file drops `TYetki` in favour of `c.Arayan().CariKosulu`. I still need to check every remaining caller of `OturumKullanicisi` and the old `OturumCarisi` signature across the methods.

Tests should cover these cases:
- An order-lines or footer call naming an order of a customer the caller may not see is refused before the method body runs.
- A balance change naming an order line outside the caller's customers is refused the same way.
- A dealer calling `BakiyeFiyatDegistir` gets a permission error, not a request error, while staff still succeed.
- The footer with customer 0 still works for an order the caller may see.
- Methods without roles, like `OncekiSiparisler`, still dispatch and return what they did before.